A reader that wants to start partway into a file can only get there today by reading and throwing away every byte before that point, which reads each extent whole. Starting mid-file should cost only the extent where reading begins. Directories should also be openable by inode number, the way files already are.

Right now a caller that needs to start at an offset calls fs_fread with a null destination. That still goes through the extent reader, which reads each extent whole into the stream's buffer, so a late offset costs every extent before it. The stream already tracks position through cur, avail and osize, and fs_next_run describes the next run without loading it. So a skip can consume whatever is still in avail, then take runs one at a time. A run that fits entirely inside the remaining count only moves osize forward. Only the run the target lands in goes through load_run, and the rest of the skip then advances cur and avail within it. I prefer this to special-casing a null dst in fs_fread, whose meaning callers may depend on.

Edge cases: a run exactly as long as what remains is passed over without loading, so the next read begins on a fresh run. End of file or a failure from fs_next_run or load_run returns a short count, as fs_fread does. I set fs_errno to FS_OK first, so a short count at a clean end is not mistaken for an error. It is worth checking that fs_next_run reports real failures through fs_errno, and that skipping a whole run leaves the stream ready for the following one. Tests should check that skip-then-read returns the same bytes as read-and-discard, at offsets inside a run, exactly on a run boundary and past the end. They should also check that fs_iopendir lists the same entries as fs_opendir given the directory's path. fs_iopendir needs its declaration next to fs_opendir and an implementation elsewhere, probably built the way fs_iopen parallels fs_fopen.